When working out what needs re-validation, callers have no direct way to ask a code item whether its audio, or the text in a given language, has changed since a particular validation count. Each caller has to compare version numbers itself. We want the pick-one and check items to answer that question directly, with an out-of-range language simply reporting "not new". This has to hold for older records written before versions existed, which should read as version zero. Adding a language to a list of check items must also give every existing item an empty text slot for it.

Each code item already carries m_nAudioVersion and a per-language nTextVersion inside m_arrLang. Anything that wants to know whether something is new since a validation count has to reach into those fields and bound the language index itself. That is easy to get wrong, and it is repeated for both item classes. I will give both classes the same two inline queries. NewAudio(nValCount) is true when the audio version is at least nValCount. NewText(nValCount, nLang) is true when nLang is a valid index into m_arrLang and that language's text version is at least nValCount. The comparison is "at least" because the version records the validation count at which the item changed. An item that changed at that same count therefore counts as new.

The bounds check is the main edge case. A negative or too-large nLang has to return false rather than index past the vector, which is why the check tests nLang against zero and against m_arrLang.size() before reading. The other edge case is the old record format. Before versions existed, the next item's code followed the texts directly, and the record's optional reverse word came after the list. Such items should end up with version zero. That makes NewAudio(0) true and NewAudio(1) false, so an unversioned item counts as changed only at the baseline. I still need to confirm that Read leaves the versions at zero for that layout, and that it does not misparse the following code as a version.

The tests should pin three things down. The first test builds an unversioned pick-one with two languages and two codes. It checks that the second code is read as 2, that m_iReverse comes through as 1, that the audio version is zero, and how NewAudio behaves at 0 and 1. The same test then reloads a versioned layout case with audio version 3 and text versions 1 and 2. In that case NewAudio(3) is true and NewAudio(4) is false. NewText(2, 1) is true and NewText(2, 0) is false, and language index 2 is rejected.

The second test covers CRespCheckItems. After Process(kEnglish) and one item holding an English description, Process(kFrench) should make French the current LCID. It should also grow that item's m_arrLang to two entries, with the new description empty. Processing English again should add neither a language nor a slot.